Voice threads today render each claimed voice completely on its own, sources and effect chains alike. The player can run many voices' chains side by side, which is faster, but the threaded path gets none of that gain. A thread should run the chains of all the voices it takes in a piece together. The output must stay the same as it is now.

Right now renderIfUnclaimed claims a voice, calls player_->renderVoice into that voice's slice of samples_, and stores done at once. That means every voice's chain runs alone. I plan to give each thread a cache-aligned Batch, one per thread with the calling thread's first, held in batches_. A Batch holds the voice indices the thread took and two ChainLanes per voice, with counts for each. When the instrument's bufferLength covers length_, I seed the noise, run renderSources, record the lanes if it reports sound, and put off the chain. A later finishBatch runs RunChains over all the lanes and copies each voice's output to where the mix reads it. Voices with buffers too short keep the old path.

Timing matters here. A batched voice must not store done until its output is really written. After done, the piece's fields can change under the thread, so finishBatch has to publish done itself after the copy. A thread that took nothing may arrive after the next piece has begun, so it must return early. Tests should check that output is bit-identical to unthreaded rendering with mixed buffer lengths, silent voices and several threads.